Two things in the RTF reader need attention. First, raw TAB bytes in a document's text are dropped, so files from writers such as enscript lose their tab stops, while LibreOffice shows those tabs. A raw TAB, alone or after a backslash, should come out as a tab. Second, documents that switch back and forth between a few fonts make the reader work out the same character decoding again on every switch. Alternating fonts should cost little, and the text must still decode exactly as it does now, including after the font table, the default font or the document code page changes.

Right now `CurrentDecoding` keeps a single decoding, guarded by `decodingValid`, `decodingFont` and `decodingGeneration`. It is reused only while the font and the font table's generation stay the same. Text that alternates between, say, a Latin font and a symbol or CJK font misses that check on every switch. Each miss runs `fonts.Find`, settles the code page through `decoder.Converts` and, for a single-byte code page, fetches `decoder.Table` again. Nothing is wrong with the result. The same few answers are just recomputed all the time.

I want a small direct-mapped cache: a fixed array of 16 slots indexed by `font % 16`, each slot holding an epoch, the font and the decoding. I prefer that to a map keyed by font number because it never allocates and a lookup is one index plus two compares. When two fonts share a slot, the newer one evicts the older, which is no worse than today. The existing computation moves unchanged into its own function that returns a fresh `Decoding`, so the cache holds only the bookkeeping.

For invalidation I combine `fonts.Generation()` with my own counter. `ForgetDecodings` bumps that counter by 1 << 40, so a document code page change or a `\deff` change does not collide with ordinary generation increments. It also means I never have to walk the slots to clear them. Slots start with an all-ones epoch so a fresh slot cannot match by accident. The two places that used to clear `decodingValid`, `DocumentCodePageIs` and the `kDeff` case, call `ForgetDecodings` instead. Font 0 still means "the default font", and because a `\deff` change forgets everything, that slot cannot go stale. One thing to check: `CurrentDecoding` returns a reference into a slot, and another call for a font that maps to the same slot overwrites it. That was already true of the single cached decoding, but I should confirm no caller holds the reference across a font change.

For tabs, the tokenizer now turns a raw byte below 0x20 that is a TAB into the symbol '\t' instead of skipping it, and a backslash followed by a raw TAB reaches the same symbol path. The reader's symbol handler has no case for '\t', so it would still fall into the default that shows nothing. I add a case that calls `OnBreak(Break::kTab)`, the same way '\n' gives a line break. CR, LF, NUL and the other control bytes stay ignored.

Tests need to pin down the following. A raw tab between letters yields "a\tb". The raw-control-bytes case no longer contains a tab and still drops the rest. An escaped raw tab also gives a tab. For the cache, the important cases are correctness ones: two fonts with different code pages alternating several times decode each run correctly, and fonts whose numbers differ by 16 share a slot without mixing up their decodings. An `\ansicpg` or `\deff` change after text has already been decoded must take effect, and so must a font table change.